The item search assumes that deal start states, spaced 180 draws apart, return to their beginning after exactly 2^30 deals, but nothing checks this. When no deal can ever pass, the search should report that it has gone through the full cycle instead of dealing forever. The period assumption needs a test.

Each deal uses 180 draws from Rng, so deal starts are points 180 draws apart. Rng::JumpOf already composes the linear step into a Jump with a multiplier and an increment, and existing tests check it against one-by-one drawing. The search now stops with a "never accepted" verdict after one full cycle of deals, and that is only correct if the deal-start period is exactly 2^30. A period too long would stop the search early. A period too short would make it repeat deals. So I want the period pinned down directly, not trusted from the generator's constants.

The check is cheap. JumpOf(180 << 30) must be the identity, meaning multiplier 1 and increment 0. That proves the cycle closes at 2^30 deals. JumpOf(180 << 29) must move a sample state such as 12345, which rules out a shorter power-of-two period. The shift needs an unsigned 64-bit literal so it does not overflow.